In the catalog edit dialogs, number fields accept almost any text. Today the OK check only stops a number too large to hold. So text like "1.5 МДж", "abc" or "0" in a field such as the heat of combustion still gets through and becomes some other number. Each number field should show, while it is being typed, that its text is wrong, without rewriting it. On OK, the dialog should refuse the text with a message that names the field and says what the field expects.

Right now addNumberField in the catalog edit dialog base takes only a label, an object name and a unit. checkedNumber runs the text through ReadRealInput and complains only when the result is not finite. Anything finite passes, including text the reader has quietly turned into something else, and also zero in a field that is later divided by. A per-field rule has to reach the dialog base. I'll add a NumberRule parameter to addNumberField and keep a private QHash from the edit to its caption and rule. Then checkedNumber can look the rule up without every subclass passing it again. Typing feedback comes from the shared WatchNumberText helper in form_controls, so the dialogs mark text the same way the calculation windows do. I won't write a second marker here.

On OK I keep the existing too-large message first. After it, IsValidNumberText rejects with InvalidTextMessage built from the stored caption. Only then does ParseRealText give the value. Every subclass that calls addNumberField has to pass a fitting rule. The fire-load test should cover three texts for the heat field, "1.5 МДж", "abc" and "0". For each one it checks the red mark, the exact message and that the dialog stays open. Then "1.5" clears the mark and is accepted.